The disk-device handlers in the media management config code spell out their reply and element tag numbers as bare integers, such as the reply IDs, the disk-kind items and the name and DRU-host elements. The same numbers appear again in other handlers and tests. If one copy is mistyped or drifts from the others, nothing flags it, and the wire format breaks without anyone noticing. These tags should each be defined once in a shared place and referred to by a meaningful name, while the values sent stay the same.

Right now this handler file keeps its own local constants: kReplyDeviceList at 11211, kReplyDevices at 11198, kItemDiskKinds at 11212, kItemKind2Devices at 11419, kElementName at 11192 and kElementDRUHost at 11420. The library handler carries its own copies of 11212 and 11419 for the same disk-kind items. So one protocol fact lives in several places, and each copy can only be checked by reading the number. That duplication is the problem.

I'll keep the file's local constant names and types, so none of the code that reads them changes. Each one will now take its value from a named entry in a shared tag header, frame/ElementTags.h, under the tktag namespace. I could replace every use site with tktag names directly, but that would touch much more code. The local names also carry file-specific meaning, like "name element" in a modify request, so I'll leave them. The shared names describe what each tag is: kDiskDeviceKinds, kDiskDevicesType2, kDiskDevice, kDRUHost, kReplyDiskDeviceList and kReplyDiskDevices. The library handler can then point at the same kDiskDeviceKinds and kDiskDevicesType2 entries. The other handlers and tests that hard-code tags get the same treatment, each including the header.

The main risk is a wrong mapping that changes a value, so every tktag entry has to equal the number it replaces. For example, kDiskDevice must stay 11192 and kDRUHost must stay 11420. The existing handler tests should keep passing unchanged. A check that the tktag values equal the old literals would also catch any later drift.